When a design is given in inches, the top view on the drawing still labels every element's cut length and boom position in millimetres. The legend also says "Cotes en mm" and gives the reflector's distance from the boom end in mm. The table on the same page already shows inch values, so a builder working in inches has to convert the numbers on the drawing or check them against the table. The view's labels and its legend should use the design's own unit, and in inch mode the labels should read the same as the table's inch columns.

Right now the top view formats every label with mmText. drawViewRow writes the "element-length" text from d.elementLengthMm and the "position" text from d.positionMm with mmText. drawViewHeader hardcodes "Cotes en mm" and appends mmText(yagi::boomEndMarginMm) + " mm". The Context already carries an inches flag, and withInches already uses it to append an inch figure to table-style text. The drawing view just never checks that flag, so an inch design gets a millimetre drawing.

The fix I want is a small helper that returns inchText(mm) when c.inches is set and mmText(mm) otherwise. I'll use it everywhere the view prints a length. I could use withInches instead, but that produces "x mm = y pouces". That is far too long for labels rotated -90° and squeezed between elements, and it would still show millimetres first. A single number in the chosen unit keeps the labels as short as they are now. Keeping all the formatting in one helper also means the header, the row labels and the width measurement can't drift apart.

That width measurement matters. viewRowsOf finds the longest position label, longestLabel, from mmText(d.positionMm[i]).size(), and it feeds the row layout. If the drawn label becomes inchText but the measurement stays mmText, the layout reserves space for the wrong string. Inch text will usually be shorter, but there may be edge cases where it isn't. So that measurement has to go through the same helper.

The legend's unit word has to follow the flag too: "pouces" in inch mode, "mm" otherwise. I'll build the sentence from that word plus the existing French wording. The _cp437 literal holds the accented part, and the unit word itself is plain ASCII, so it doesn't need that conversion. The reflector margin uses the same helper and the same unit word. Nothing in the drawing geometry changes: scale, half-element length and boom width are still computed in millimetres, because they are physical drawing sizes and not labels.

For the test, counting the labels is no longer enough. It should check that the "element-length" texts equal the table's cut-length column and the "position" texts equal its position column. Those are columns 1 and 3 in mm mode and the inch columns 2 and 5 in inch mode. That pins down that the view and the table agree exactly, including rounding, which relies on inchText and mmText matching what the table cells use. I should confirm that rather than assume it. The test should also check that the first "drawing-note" starts with "Cotes en pouces : " or "Cotes en mm : " depending on the mode.